Several source files no longer match the project's automatic formatter. Running it over the tree rewrites line wrapping, trailing-comment alignment, ternary indentation and short `if`/`case` bodies in many places. That buries real edits under whitespace noise and makes reviews and blame harder to read. Bring the table-opening code and the related table, index and header-parsing sources into exactly the shape the formatter produces. Nothing the program does should change: same messages, same conditions, same behaviour. Afterwards the formatter should leave these files untouched.

The code in `TTzDbf` is correct as it stands. It is just laid out by hand in ways the formatter disagrees with:
- `struct stat t {}, i {};` sits on one line.
- The nested ternary that picks the `DbfOpenMode` in `openTable` and the one that builds the read-only message use continuation indents the formatter would not choose.
- The `rebuild` condition is wrapped after `nobodyLoggedIn(area.table) &&`.
- The error text in `repairProductionIndex` joins `"uses " + area.table.fileName()` on one line.

The other sources show the same drift: aligned trailing comments on `DbfField` and the accessor declarations, parameter lists wrapped early, one-statement `if` bodies on a second line, and `case` labels run together on one line. So every later run of the formatter touches these files.

I want a purely mechanical pass. I accept whatever the formatter emits, even where it reads oddly. The clearest case is the `stat` declaration, which it splits into `struct stat t {` / `}, i{};`. I could rewrite it as two separate declarations to get something prettier. But that would change the code by hand inside a commit that should contain only formatting, and the formatter would still have opinions about the new form. So I leave the statement as is and let the tool lay it out.

The same applies to the `TagPlace` initializer with its lambda in the index code. It comes out clumsy, but restructuring it belongs in another change.

The edge cases are all textual. String literals that the formatter re-wraps must stay concatenated in the same order, with the same spaces inside the quotes. In particular the "damaged … opened read-only … (vekrano-sql DIR .repair)" message and the "close every program that uses … [CheckIndex]" message must read exactly as before. Ternary branches must keep their pairing when re-indented. The `case` labels in `fieldTypeOf` and `layoutOfVersion` must still map to the same results. No tokens other than whitespace should change anywhere.

A test for this cannot be behavioural. What matters is that the project builds, that the existing suite passes unchanged, and that running the formatter again over these files produces no further edits. It is worth comparing the token streams before and after, ignoring whitespace, to confirm that only layout moved. Probably a formatting check in CI should enforce this from now on, but that still needs a look.